The receive watcher can only be exercised through a real CComm on a pseudo-terminal. That leaves some of its most important paths untested, because a pseudo-terminal cannot be made to fail a read on purpose or hang up partway through a drain. The watcher is also tied to CComm's private state through friendship. CComm's public surface exposes watcher-only pieces: a raw read and a pass-through of the event-word table.

The watcher should be testable on its own, against a scripted link. It must behave exactly as it does now. CComm's public interface should no longer carry the watcher's internals.

Today CommWatcher holds a CComm& and, as a friend, reaches straight into the link's private state. It locks m_portMutex and checks m_hPort and m_bOpen itself, and it waits on m_ovRead's event descriptor. It sets m_bTxIdle directly and reads m_readHungUp, a member that ReadPort writes and that is meaningful only on the watcher thread. ReadPort and an ActionFor forwarder sit in CComm's public section only for the watcher and the tests. The result is that the watcher cannot be built without a fully opened CComm. The cases I most want covered need a device that misbehaves on cue: a read returning 0 or a hang-up errno mid-drain, or a read that fails without hanging up. A pseudo-terminal can't give me either.

I'll give the watcher a narrow abstract link to depend on. CComm implements it privately and final, so none of those methods join CComm's public API. CommWatchProc can still hand `*comm` to CommWatcher, because the conversion to a private base is legal inside CComm's own static member. Port access becomes a LockPort call returning an object that holds the unique_lock plus a reference to the device, and is empty when the link is closed or has no port. This keeps the old "under m_portMutex, only while open" rule without the watcher seeing the mutex. The remaining operations are the wake descriptor, draining it, reading, the hand-off through m_rxBuffer to m_hNotifyWnd, the Tx-idle flag, link loss and messages. Each is a thin override that does what the watcher used to do inline. I could instead have templated CommWatcher on the link type, but that pushes its body into the header and still leaves the friendship in place. A virtual interface is cheap at these call rates.

The read hang-up state shouldn't live in CComm at all. ReadPort gains a bool& out parameter that it sets to true on end of file or a hang-up errno, and never clears. Run owns a local readHungUp and passes it through Deliver. Once it turns true the loop delivers what is left, calls NoteLinkLost and breaks, so a flag that is never reset is fine. The reset of m_readHungUp at the start of Run goes away, along with the member itself.

ShowMessage becomes an override. A default argument on a virtual is bound by the static type, which is a trap, so I'm dropping the default. The one-argument call in WriteAll then passes {} explicitly; any other callers using the default need a look too. CComm.h stops including CommWatcher.h in favour of the interface header. CComm.cpp still constructs a CommWatcher, so its include needs checking, and its epoll and ScopedFd includes can go. Anything calling CComm::ActionFor or the WatchAction alias must switch to CommWatcher::ActionFor.

For edge cases, LockPort must return empty after ClosePort has cleared m_bOpen, so SetCommMask still fails cleanly when the link closed before the watcher started. Behaviour on real ports has to stay identical. The existing pseudo-terminal tests for hand-off size, close, hang-up, reopen during a hand-off, and descriptor and thread leaks are the guard for that.

The new tests drive CommWatcher directly with a scripted link and a port that is always readable and reports bytes waiting while script steps remain. They should pin down four cases. Bytes followed by a hang-up are handed off, then the link is reported lost exactly once, in that order. A failed read that is not a hang-up does not end the watcher. Closing the link, cleared and then woken the way ClosePort does it, ends Run without reporting a loss. And Run's return values match the documented ones.